The sky-event calendar only lists ingresses, stations, lunar phases, aspects and transits. People who use it as an almanac also want solar and lunar eclipses, the Moon's void-of-course periods, and the retrograde shadows of Mercury, Venus and Mars. Eclipses should appear by default. Void of course and shadows should be opt-in on the command line with --void-of-course and --shadows. Today all of these have to be looked up elsewhere.

At present, tSkyEvent's tKind enum holds five kinds, ingress through transit, and every event is a single moment at jd. Void-of-course periods and shadows are spans, so an event needs a place for its end. I'm adding endJd, which stays 0 for single-moment events, rather than emitting separate start and end events. That keeps one calendar entry per period. I'm also adding kEclipse and kNatalEclipse. I reuse body (1 solar, 2 lunar) and phase (the eclipse kind) for them rather than adding new fields, and kNatalEclipse carries the natal point in other. For shadows, phase 0 means pre-shadow and 1 means post-shadow. kProgressedPhase takes its phase just as kLunarPhase does, so the summary code can share one phase formatter. The eclipse summary probably needs to clamp phase to the five caption kinds.

tSkyEventRules gains three switches: eclipses defaults on, voidOfCourse and shadows default off, so existing output only grows by the eclipses. The calendar request, the argument parsing and KindWord/EventSummary must carry these switches and cover the new kinds. Eclipse timing probably comes from the almanac header, and that still needs a look. Tests should pin down that endJd is 0 for moment events and later than jd for periods. They should also check that a pre-shadow ends at the retrograde station, that eclipse kinds map to the right captions, and that turning a switch off removes its events. A benchmark over 2027 with everything on guards the extra cost.